CGIArguments treats a NUL inside the options text as an ordinary byte, so the words after it still become arguments. A real argument cannot hold a NUL, and a C string would stop there. The options should end at the first NUL, and the header comment should say so.

CGIArguments first cuts the options to kMaxCGIOptions characters. It then splits on blanks and "+", decodes "%" escapes, and stops at "?" or once kMaxCGIArgs words are taken. It already refuses to decode "%00" into a NUL, for the reason that an argument cannot hold one. A raw NUL byte in the string_view, though, goes through unchecked. It either lands inside a word, where it would silently cut that argument short when it is handed over as a C string, or sits among words that come after it. The simplest consistent rule is that the text ends at the first NUL, as it would as a C string. So I trim options to options.find('\0') just after the length cap. When there is no NUL, find returns npos, substr keeps everything, and nothing changes.

The doc comment needs a mention that the kMaxCGIOptions characters count only up to a NUL. A table case should pin this down: "a+b\0c+d" has to yield {"a", "b"}, which proves that nothing after the NUL is read.